The main window keeps its own copies of the HMRC credentials and base address, and it does its own moving of secrets into the keyring. A command-line tool needs the same behaviour without a window. Credential loading should live in one shared place that both can use, so the two cannot drift apart.

Today TForm2::applyCredentials picks the "live" or "sandbox" group and reads client_id from it. It then runs api::secretSetting over both groups and both secret keys, so any secret still in the settings file moves into the keyring. Only after that does it fill Client_Secret and Server_Token for the chosen mode and append a trailing '/' to a non-empty URL_Base that lacks one. All four values sit as fields on the window. Code without a window cannot reuse this logic.

I will make the session own the configuration. applyCredentials will assign the result of a shared builder to session().config(), passing in the settings, the session's token store, the mode, and a callback that forwards keyring notes through api::keyringNote. The window fields go away, and every place that reads them needs checking. A second call to session() should bring the VAT number and mode back into line with the window.

A test should cover a few things. The base URL always ends in '/'. A secret found in the file is moved out of it and still returned for use. An environment value wins over both the file and the keyring. When the keyring write fails, the secret stays in the file and a note is raised.